Showing designed windows, controls, fonts, file-dialog filters and error boxes should not convert GBK text into a fresh heap-allocated wide string every time. The text handed to Windows should already be in wide form. Any GBK conversion that is still needed should fill a buffer the caller provides, stay within its size and always leave it null-terminated.

Today `wideFromGbk` asks `MultiByteToWideChar` with code page 936 for the needed length, builds a `std::wstring` of that size, converts a second time and returns the string. Callers such as `createStandardControl`, `fontFor`, `createDesignedWindow`, `FileDialog::show` and `reportNotSaved` call it inline and pass `.c_str()`, so each control, font, title and caption costs an allocation. The filter list is even built as GBK first and converted afterwards. Those sites are moving to the wide fields (`wideText`, `wideFace`, `wideTitle`, `wideFileFilter`, `kWideErrorCaption`) passed through `windowsText`. What is left for `wideFromGbk` is filling a fixed `std::span<wchar_t>`, so I change its signature rather than keep a second, allocating overload. The header declaration and any other remaining callers still need a look.

The new form returns at once if `out` is empty. Otherwise it takes at most `out.size() - 1` input bytes and converts them in a single pass. It writes a terminator at `max(units, 0)`. Each GBK byte yields at most one UTF-16 unit, so that index stays inside the span. A failed conversion returns 0 and leaves an empty string. Truncating by bytes can cut a double-byte character in half, and how that lead byte is treated probably needs checking. Tests should cover an empty span, empty input, input longer than the buffer, the terminator position, and text with a split final character.